The command-line tool has no way to run "Поиск ошибок" on a project's planar tasks, so finding a suspect measurement means using the GUI. I want a `blunders` command. It should leave out each active measurement in turn, readjust the network, and print every trial's unit weight error and the best trial. It must not modify the project.

The command table in CliCommands lists each subcommand with its usage line, help text, options, argument counts and handler. Entries like adjust already take --tasks A[-B] and describe their exit codes. A blunder search exists in the planar code, but no command reaches it. I'll add a "blunders" entry next to adjust. It takes one PROJECT argument and accepts --tasks and a valueless --recompute flag. RunBlundersCommand will be declared in the commands header. The help text has to say that --recompute answers Yes to "Выполнить предварительно расчет приближенных координат?", that other questions follow --answer, and that nothing is written. It exits 1 when a question was answered No.

The edge case is the recompute prompt. If it is answered No, the search runs at the stored approximate coordinates, which is the same as running without --recompute. That case therefore probably should not count toward the exit-1 rule. A test should first run approx --in-place, then run blunders. It should check that both the "Отключение измеренных расстояний:" and "Отключение направлений:" sections appear and that the file is byte-identical afterwards. It should also check that "--answer no" exits 0 with the same output.